The Win32 main window tests carry their own copy of the sample Y'z Dock item line and of the converted RKDock text expected from it. Other tests use the same worked example, so the copies can drift apart. When the sample or the expected output changes, this file could keep passing against stale data. I want these tests to draw the sample input and the expected conversion from the one shared definition the other tests use. That way every test checks the same example, and a change to it reaches all of them together.

Today this file defines kItem as a single itemlist line ("Editor", type.app, C:\e.exe, show normal) that ends in "\r\n". It also defines kConverted as two spelled-out blocks: a shortcut RKDockItem followed by a separator RKDockItem. Two tests write kItem plus "sep\r\n" as the input file and drive the open and save dialogs. I would rather not keep a private copy of a fixture that other tests also rely on, so I will include the shared worked-example header and build kConverted as kItemBlock + kSepBlock.

The shared kItem probably has no trailing line break, since it is meant to be joined flexibly. Both tests that write the input therefore have to supply the break themselves, as kItem + "\r\nsep\r\n". If I kept "sep\r\n" on its own, the separator would run onto the item line, and the conversion would quietly change. That is an easy mistake to miss, because the save test only compares the output file. I still need to confirm in the header that kItem really lacks the terminator and that kItemBlock and kSepBlock carry the blank-line spacing the old string had, with each block ending in "\r\n\r\n".

The tests themselves stay as they are. The converted file written through the dialogs must equal kItemBlock + kSepBlock byte for byte. The cancelled-save case must still write into the application directory. Whatever test file consumes the header will need the same kind of look, so that the fixture is defined only once.